Three save prompts each carry their own copy of the same step. These are the print-record Excel export, the PDF printer's file prompt and the address export. The step appends the required suffix when the user leaves it off, and asks "“%1”已经存在。\n要替换它吗?" when a file of that longer name already exists. The copies can drift apart. They should share one routine, and every prompt should keep behaving exactly as it does today.

In askWorkbook the loop calls Dialogs::saveFile and trims the result. A name that is empty or already ends in ".xlsx" (checked case-insensitively) is returned as it is. Otherwise ".xlsx" is appended. If no file of that name exists, the longer name is returned. If one does exist, a Yes/No exclamation box asks whether to replace it, with No as the default. Yes returns the longer name, and No reopens the dialog starting from the suffixed name. askPdfFile repeats this with ".pdf", a different title and no trim, and exportPath with a different title and a FileRequest in place of saveFile.

I'll add a Dialogs::withSuffix(parent, chosen, suffix, title) method. It returns the name unchanged when it already ends in the suffix. Otherwise it returns the suffixed name when that file is free or the user answers Yes, and "" when the user answers No. Each caller keeps its own loop and retry state, because those differ: an initial path in two callers, request.fileName in the third. Each caller still handles an empty name from the dialog itself before calling the helper. After an empty return, it retries with file plus the suffix.

askWorkbook also gets a local title constant, so the dialog caption and the prompt caption can't diverge. A test should cover several cases:
- a name already suffixed, in any letter case, goes through with no prompt;
- a new suffixed name is returned;
- an existing one triggers the prompt;
- a No answer reopens the dialog on the suffixed name.